When Vostic is given a directory as its input path, it fails with a vague access-denied style error instead of saying the path is a directory. The message should read "Cannot open file <name>. Is a directory." so users immediately see what they did wrong.

Right now CBaseFile::TakeDescriptor rejects a directory after fstat, or a failed fstat, by closing the descriptor and returning a hard-coded HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). HResultFromErrno also folds EISDIR into ERROR_ACCESS_DENIED, so even a path that reports EISDIR loses that detail. The user gets an access-denied style message for what is really a directory. I plan to keep the real cause: use EISDIR when S_ISDIR is true and errno otherwise. I capture it before ::close, because close can overwrite errno. Then I pass it through HResultFromErrno instead of hard-coding a code. I drop EISDIR from the access-denied case there. That way it probably maps to whatever distinct code renders as "Is a directory", and I still need to check that mapping and the message text it produces.

A failed fstat now reports its own errno too, not access denied, which I think is more honest. In the ByteNames test I'll create a folder with a byte-oriented name using mkdir. I'll run Vostic with that folder as -in and pin the exact message "Vostic: Cannot open file <folder>. Is a directory." in both the C.UTF-8 and C locales, so the name is also quoted exactly as given.